The updater's run log says nothing about whether its FTP and database connections were encrypted. Each run should record, for every connection, whether it was encrypted or in clear and why, which protocol it used, and whether the certificate verified. This lets an administrator check a TLS policy from the log.

The run log class already writes one line per event: script progress, shown messages, database logins, files another program held. It has no entry for how a connection was secured. Other parts of the work now come with a security summary from the TLS layer, platform::tls::TSecurity, which holds encrypted, protocol, certificateVerified and reason. The MySQL connection can report it, and the FTP side probably can too. So the log's header needs a new Connection(what, security) declaration and must include platform/Tls.h. I declare it next to MessageShown.

I take the structure itself rather than a preformatted string, so that every caller gets the same wording. The wording can differ by encrypted, protocol and certificate result. A clear connection gets its reason only when one is given. An encrypted connection with an unverified certificate always gets its reason. Reasons go through OneLine so each entry stays on one line. Tests should pin the text for each case: clear with a reason, clear without one, encrypted and verified, encrypted and unverified.